When the robust scan uses the box local search, the point it hands back can have its class means out of order. The box search scores such points with a penalty, but the objective only accepts points whose means are in order, so re-evaluating the reported null or alternative maximum can give a hugely negative value. The reported maxima should always have their means in order, so that every per-marker value is usable.

In RobustMaximizer::search_from, the box branch wraps the objective so that it calls order_means and subtracts order_penalty times the squared out-of-order amount. It then returns maximize_in_box's value and leaves x wherever the box search stopped, so x can still hold means that are out of order. The penalised objective tolerates that, but the objective used elsewhere does not. So a reported null maximum, or the alternative built on it, can come out far below any real log-likelihood. The fix is to take the end point, run set_point, then order_means, then point_of, and copy the ordered parameters back into x. The returned value stays the box value, which the comment describes as the evaluation there minus the penalty. I am not adding a hard constraint inside the box search: the penalty is there on purpose, so the search can move through out-of-order regions. Only the point that gets reported needs correcting.

For the test, I give run_here an optional RobustSettings parameter and pass it through options.robust_settings. With the local search set to box, spread_starts at 8, and a random starting par file, the test checks all 20 markers. For each one, the null and alternative values must be above -1e17. The test skips the polygenic case, because seven classes take a long time and one class is enough to show the problem.